The app depends on Qt's SVG module at run time, just to draw the dialog diagrams and its own window icon. We want to ship without that module. The pictures should still look the same: each diagram scaled to fit its box with its proportions kept, on white, and an empty frame where a diagram is missing. They also need to stay sharp on high-DPI screens and at larger box sizes, so a single fixed-size bitmap is not good enough. The icon should keep offering every size a desktop asks for.

Today `CPictureBox` holds a `QSvgRenderer`. `SetBitmap` loads ":/diagrams/bmpN.svg" into it, or loads an empty byte array when the id is 0 or the file is missing. `HasDrawing` reports `isValid()`. `paintEvent` takes the renderer's `defaultSize`, scales it to fit the widget, fills that rect white and renders the vector into it. Any replacement has to keep that sizing, because the layout depends on the drawing's declared size. It also has to render well at whatever device pixel ratio the screen has. Without a vector renderer, the way to get that is several raster renderings made at build time.

I'll make `DiagramResource` name a folder per bitmap. That folder holds PNGs whose base name is the percent of the drawing's own size. `SetBitmap` lists the "*.png" files, parses each base name with `toInt` and sorts by that number. Sorting by the string would put "150" before "50", so the number is what counts. It then loads each file as a `QImage` and drops any that fail to load. The smallest rendering is meant to be the 100 % one, so its size stands in for `defaultSize`. In `paintEvent` I compute how many device pixels wide the target is, using `devicePixelRatioF()`. I take the first rendering whose width reaches that, with half a pixel of slack, and fall back to the largest if none does. I draw it with `SmoothPixmapTransform` so downscaling doesn't alias. A single large PNG downscaled on every paint would be simpler, but it would look worse and cost more at small sizes.

Edge cases: a missing folder gives an empty list, so the frame is drawn and `HasDrawing` is false, as before. Id 0 skips loading entirely. The early return for an unchanged, nonzero id stays. A file whose name isn't a number parses as 0 and would sort first, which would throw off the sizing. The build step must only emit numeric names, and that needs a check. The white fill stays behind the image.

Elsewhere, the header trades the renderer pointer for a vector of images, and its comment describes the new resource layout. `AppIcon` loads prebuilt PNGs per size instead of painting the SVG. The icons need transparency, so `RenderSvg` and the svg2png tool gain a transparent option. The build must generate the PNGs and register them as resources, and the Svg module link can probably be dropped. Those steps still need a look. A test should confirm three things. The renderings end up sorted numerically. A missing diagram yields no drawing. Selection picks the smallest adequate rendering at ratios 1 and 2, falling back to the largest.